The database access class is still called TDataModuleForm and lives in a data-module header, as if it were a form. It also carries process loading and saving. It should be a plain database type, with process persistence kept separate, and the main window and tests should follow.

Today TMainForm takes a TDataModuleForm reference in its constructor, stores it in Database, and includes "db/data_module.h". The name suggests a UI data module, but the object opens a database, holds a password, reports LastError and loads whole processes. The shared-server tests also call LoadWholeProcess directly on it. I am renaming the type to TDatabase in "db/database.h" and moving process loading into a separate store that wraps the database. That store is probably TProcessStore, which the tests already build from the database.

In the main form the only edits are the include and the constructor's parameter type. The Database member and the Hooks fallback to DefaultWorkflowHooks stay as they are. Any place in the main form that calls process-loading methods on Database probably needs the same store wrapper, and I still need to check that. The member's declared type in the header must change to match. The existing shared-server tests should keep passing: stored children stay under their own header, import numbers stay distinct, and a wrong password is still reported as such.